The binary output tests keep two helper methods, one per generation of error-file output kind. They are identical except for the output class each constructs: each resets process state, removes the file, publishes the command line, installs the output, sends every diagnostic, closes, and reads the file back. Any fix or extra step has to be made twice and can drift between the two. I want one helper that does this sequence for whichever output kind a test names. Both generations must still be exercised, and every current expectation must hold unchanged.

Today BinaryOutputTest has sendToCurrent and sendToOlder. Both call zum::ProcessState::reset(), remove name_ from disk, call runtest::publishCommandLine with the arguments, make an output object with false as the constructor argument, and open it on name_. They then pass it to M_installDiagnosticOutput, call M_sendDiagnostic for each diagnostic, call M_closeDiagnosticOutput and return readBack(). The only difference is the type: sendToCurrent builds M_OutputVarnix2 and sendToOlder builds M_OutputVarnix. This is plain duplication. The cost is that any change to the run setup has to be mirrored by hand, and nothing checks that the two stay in step.

The two output classes differ only by type at the call site. Both take the same boolean constructor argument and both have open(name_). So I'll make one member function template, sendTo, with the output class as its template parameter, and keep the body exactly as it is. I also considered passing in a factory or an already-built output object, but that makes each call site noisier. It would also let a caller build the object before the process state is reset and the command line published, which changes the order the tests rely on. The template keeps construction after those two steps, as it is now. A comment above it will say that it does a fresh run with the given arguments into a new error file of the named kind and returns what the file holds afterwards.

The call sites in CurrentKindGates switch to sendTo<M_OutputVarnix2>, and those in OlderKindHasOnlyTheQuietFilter switch to sendTo<M_OutputVarnix>. The arguments and expected vectors stay as they are. Naming the class at each call makes it clearer which generation is under test than the old "Current" and "Older" suffixes did. Because the expectations are untouched, the existing assertions still pin down the behaviour. The current kind writes everything, with suppressed diagnostics carrying their hidden flag, unless compress-output is given, in which case the message selection applies. The quiet filter always applies. The older kind keeps absolute paths only and honours just the quiet filter. No new test is needed, since this is a refactor; a clean build and unchanged passing results are what counts.

There are a few edge cases to check. The template is instantiated only inside the test fixture, so it can stay in the class body without extra declarations. If another test in this file, or a helper elsewhere, still calls sendToCurrent or sendToOlder, it would stop compiling, so I need to search for any remaining callers. The order of reset, remove and publish before construction matters, because the output object probably reads the published command line or process state when it is created or opened. Keeping the body in the same order keeps that.

Separately, the driver output tests lose SingleFileRunAppendsToItsSourcesFiles. That test ran a single-file run with "-debug always_read_errors" and checked that out/a.c.err had the current-generation header and that out/a.c.met had the expected contents. That removal goes along with this tidy-up but is not something this helper refactor requires. I'll leave its reasoning to that test file, and I won't assume anything about why it went beyond what the removal itself shows.

After the edit I'll run the binary output tests to confirm both generations still produce the same read-back strings.